The login window accepts wrong passwords endlessly, as fast as they can be typed, and leaves no trace of refusals or sign-ins. A user still on the installation's initial password can go on using it indefinitely. After a few consecutive wrong passwords for a user, each further attempt should be held back for a growing time, up to a cap, counted across stations and restarts. The window should say how long to wait. Whoever signs in with the initial password should choose a new one right there, under the users window's rules. Refusals and sign-ins should be logged, and resetting a user should clear any wait.

Today `Login::check` is a const loop over the loaded users. A name match with a wrong password returns `WrongPassword` straight away. A right one may upgrade a clear-text password to a hash and then returns `Ok`. Nothing counts failures, nothing is written to the program log, and nothing notices that the password just typed is the installation's initial one. The clear-text upgrade also never touches the cached `User`, so the in-memory copy keeps the old value even after the row changes. I will set `u->password` to the hash once the update succeeds.

The failure count has to outlive one process and be seen by every station, so it cannot sit in a member. I will keep it in the shared Lumivar table through `Installer::sharedValue`/`setSharedValue`, one key per user built by a public static `failuresKey`. The value is the count and the ISO time of the last refusal, separated by a space. Anything that does not split into two parts reads as no failures. `UsersAdmin::resetUser` can then delete the same key, so a reset clears the wait. For the time itself I ask the database for `CURRENT_TIMESTAMP`, because station clocks differ and a wait started on one machine should mean the same on another. If that query fails I fall back to local time. The clock is injectable through the constructor, so the dialog test can freeze it.

`waitAfter` gives no wait up to three failures, then doubles from one second and is capped at 30. The guard on the shift amount returns 30 directly once the exponent would reach 5, so large counts never shift far. In `check` I read the previous count first. If a wait is due and the last refusal's time is valid, the remaining time is capped at the full step, so a clock that jumped backwards cannot stretch it. The remainder is rounded up to whole seconds into `m_wait`, and the method returns a new `MustWait` result without checking the password at all. On a wrong password I store count plus one, and I take the timestamp after the slow verify, so the wait runs from the refusal. `m_wait` is set to the next step so the window can show it. A failure to record is logged, not fatal. A correct password deletes the key only when there was something to delete.

For the initial password, after a successful check I verify the typed text against `Passwords::initialPasswordHash` and set `m_mustChange`. `changeInitialPassword` reuses `PasswordChange` (`leavingNew`, then `confirm`) so the rules match the users window. It additionally refuses a new password equal to the initial one. The update is conditional on the old stored value, and anything other than exactly one affected row is reported as the record being in use.

Logging uses `lcProgram`. For an unknown user I deliberately leave out what was typed, since it may be a password entered in the name box. `check` loses its const, and the header needs the clock type, the new result, `find`, `failuresKey`, and accessors for the wait and the must-change flag. The login dialog needs a new-password group, and that side still needs a look.

Tests should pin down the following. The initial-password flow: the group appears, and each refusal (empty, mismatch, same as initial) leaves the stored password unchanged with focus back on the new-password field; a valid change then signs in. With a frozen clock, the fourth wrong password produces the wait message. A reset removes the failure key and still lets the initial password log in with the must-change flag set.